When the game's user folder sits inside a folder where other users may rename what it holds, the start says nothing. That parent might be world-writable with no sticky bit, or it might belong to another user who can rename inside it despite the sticky bit. Someone there could move the player's game folder aside between two starts and put another folder of the player's in its place, and the next start would treat it as his. The game should keep using the folder but warn him. The warning should go on standard error and appear as a title notice. It should say who could do this and what he can do about it.

PrepareUserFolder already checks the user folder itself. TellIfOpenToOthers reports when others may write into it, sets userFolderOpenToOthers, and FolderNotices turns that into an OpenFolder notice on the title. Nothing looks one level up. Once the folder passes its own checks, its parent is trusted however it is set up. That gap matters because the start cannot tell a folder that was swapped in from the real one: the replacement is the player's and is private. Refusing the folder would not help. The best the game can do is say that such a swap could happen.

I plan to add a companion step, TellIfParentOpenToRenames(bare), called right after TellIfOpenToOthers. It asks plat::othersMayRenameIn about plat::folderOf(bare). If renaming is possible, it records the parent's path (ending in '/') in a new global, userFolderParentOpen. When the parent belongs to someone other than the player and other than root, it also records that owner's name. It then reports through ReportFileProblem. The advice depends on the case. For a plain open folder the message gives the mode, says the sticky bit is missing, and suggests chmod +t, chmod go-w or XDG_DATA_HOME. For another user's folder, chmod would not help the player, so it only points to XDG_DATA_HOME. PrepareUserFolder has to clear userFolderParentOpen at the start, the same way it clears foreignUserFolder, so that an earlier start's state does not carry over.

The notices side needs a new FolderNoticeKind, OpenParent. The g_given array has to grow so its size runs through that kind instead of stopping at HeldSettings. OpenParentWords builds the title "YOUR FOLDER CAN BE SWAPPED BY OTHERS" with wording that varies by owner. FolderNotices pushes that notice whenever the folder path is not empty.

Edge cases: mode 01777 (sticky, world-writable) must stay silent, and so must 0755 and 0700. Modes 0777 and 0773 must trigger the warning. Either way the folder is still Copied and kept, and saves still land. A sticky parent owned by another user is a separate case, because its owner can still rename inside it. Root counts as trusted, since root can do anything regardless.

The test loops over those five modes on a "share" holder. For each one it checks whether the stderr phrases and the notice title appear, whether userFolderParentOpen.folder is set, that UserFolderKept holds, and that SaveConfig succeeds. The other-owner case needs two users, so it runs only as root. It makes a 01777 holder owned by uid 4242 and runs a SecondProcess as another user. That process must report "is user 4242's, who may rename what it holds" on stderr and "is user 4242's, who may move it:" on the title. Newlines in the collected complaint are flattened so the failure message stays readable.